The loopback-address helper that builds an IPv4 socket address for a given port on 127.0.0.1 is copied into both the link cutter and the NATS cluster test support code. I want one shared definition that both use, so the two copies cannot drift apart.

Right now the link cutter source has its own Loopback(int port) in an anonymous namespace. It zeroes a sockaddr_in, sets AF_INET, converts the port with htons after a cast to std::uint16_t, and sets the address to htonl(INADDR_LOOPBACK). The NATS cluster source has a byte-for-byte identical copy in its anonymous namespace. Both are internal to their files, so nothing outside sees them, but a fix in one place can silently miss the other. I will move the function into a small shared header, loopback_address.h, and include it from both sources. The call sites keep using the same name and signature, so their behaviour should not change.

In the link cutter, the anonymous namespace becomes empty once Loopback leaves. I will leave it as an empty namespace for now rather than delete it. In the cluster file, Bindable stays in its anonymous namespace. The shared definition has to be inline, or otherwise safe to include from more than one translation unit, to avoid duplicate-symbol link errors. I still need to check whether any other file defines its own Loopback and would clash with it. For tests, the existing link-cutter and cluster tests that connect through the loopback address should keep passing. A small check that the helper returns AF_INET, the port in network byte order, and the loopback address would also be useful.